A text field's typed text can spill past the field's borders. A long entry wraps into extra lines, or runs outside the box, because the only clip available is the item's whole viewport. Text inputs should keep their text inside the field's rectangle, so typing long values looks right.

Today ItemClip has one constructor, taking a DialogItem. It clips to that item's viewport for the object's lifetime, saving the prior ScissorState and restoring it in the destructor. With no viewport it clips nothing. That is too coarse for the text field. Once its engine label is made as wide as its text and shifted left to keep the cursor visible, the label reaches beyond the field on both sides. So the show worker needs a clip to the field's own screen rectangle, nested inside the viewport clip.

I'll add a second constructor that takes a DialogRect of window coordinates. It clips to that rectangle within the viewport. The scissor setup moves into a private Push helper that both constructors share. Saving stays at construction and restoring in the destructor, so nesting a rectangle clip after a viewport clip unwinds correctly.

Edge cases are rectangles partly outside the viewport, which should probably be intersected, and the case of no viewport. DialogTextFieldShow then uses the rectangle clip around visiting the input. A GL test should check that a long input draws no pixels outside the field.